The image loader tests spread closely related decode checks across separate slots. One slot checks that a very large real file is decoded no larger than 4096 pixels and that a small display fit is sized to the target plus headroom. Another slot, on its own, checks that a file tagged with a quarter-turn orientation comes out upright, both as a full image and as a display fit. I want these decode-path checks in one test whose name says it covers both the size cap and orientation. This keeps the suite shorter and easier to scan, in line with the tidying of the other canvas tests. Behaviour and assertions stay the same.

Right now hugeImagesStopAt4096 writes an 8000 x 6000 grayscale image into m_dir and runs it through the real decoder. Among its checks, a full-crop fit for a 400 x 300 target comes back 500 x 375 and is not fullDetail. A separate slot, displayDecodeFollowsOrientation, writes a 400 x 200 JPEG tagged TransformationRotate90 as turned.jpg. It expects fullImage to return 200 x 400, and imageForDisplay with a 100 x 200 target to return 125 x 250. Both exercise the same thing: how a real file on disk is decoded for display, against the same temporary directory. Keeping them apart adds a slot without adding any separation of concerns.

I'll move the orientation block, unchanged, to the end of the huge-image test and rename the test to decodesStopAt4096AndFollowOrientation so the name covers both. I considered folding orientation into decodeLimitCoversTheCropWithHeadroom_data. That test works on the limit arithmetic, not on files written through QImageWriter, so a data row there would fit poorly. The decode test is the natural home.

One trade-off: if an earlier comparison fails, the orientation checks in the same slot don't run. I accept that because both halves depend on the same decoder working. turned.jpg needs its own file name, distinct from the huge image's, which it probably already is, and both live in m_dir, so nothing else needs setup. The assertions must stay exactly as they are. The rotated file reports its seen size of 200 x 400, not its stored 400 x 200. The display fit keeps the quarter headroom over the target, giving 125 x 250 for 100 x 200. That is the same ratio the large-image fit shows with 500 x 375 for 400 x 300.